Saving a cabinet file today turns a symbolic link into a plain copy, silently cutting off the file it pointed to. Nothing stops a save from overwriting a file that changed on disk since it was read, or one that was never read whole. A file saved as "Unicode" (UTF-16 or UTF-32) by a Windows editor is read as Windows-1252 and written back as garbage. A huge file of blank lines can eat gigabytes of memory. Saves should keep links, owner and mode, and refuse those risky cases. Related files should be savable together, all or none.

Right now this file is both the codec and the whole file layer. The implementation opens with `O_NONBLOCK | O_CLOEXEC`, checks the opened descriptor with `fstat`, and refuses folders, non-regular files and anything over `maxFileBytes`. A write goes to a fresh temporary file in the target's folder and is renamed over the target. That makes it atomic, but a symbolic link target becomes a plain file and the file it pointed to is left behind. Nothing ties a save to the read that came before it. A write cannot tell whether the file changed in between, or whether it was ever read successfully at all.

I want the file mechanics to live in one shared place, `DiskFile`, that every format goes through. TextFile then shrinks to turning Windows-1252 CR LF bytes into lines and back. Reads can fill in an optional `FileRecord` describing what they saw. `write`, `writeBytes` and a new `stage` take that record plus `DiskFile::SaveRules`. DiskFile then decides how to replace the file: whole and atomically, keeping links, owner and mode, and never over a file that was not read whole or has changed since.

I could have grown more checks inside TextFile's own writer. But other formats need the same behaviour, and saving several files as one unit only makes sense where the replacing happens. So `stage` puts lines into a `DiskFile::SaveBatch` rather than writing them itself. Both new parameters default to nullptr and `{}`, so existing callers keep compiling and get the default rules. The `Handle` class, `openPlainFile`, `tooLarge` and the QFile, QMutex and sys/stat includes leave this file.

Two reader refusals are new. `isWideText` looks at the head of the file for byte-order marks: FF FE, FE FF, and 00 00 FE FF. FF FE also covers UTF-32 LE, since that mark starts the same way. Without a mark, it counts NULs in the first 4096 bytes and refuses when there are at least two and they make up a quarter or more. That threshold matters: a single stray NUL in a Windows-1252 line must still be read, because line validation already reports it.

The second refusal is a `maxLines` cap of 2,000,000. The largest lists hold tens of thousands of lines. A wrapping `LineCounter` stops passing lines on after the limit, and the read is refused when `tooMany()` is true. That keeps memory bounded even for a 64 MB file of nothing but CR LF. On either refusal, the caller's lines must stay untouched, and the record must stay `NotRead` so a later save cannot replace the file blind.

Tests should cover UTF-16 LE and BE with marks, UTF-16 LE without one, and UTF-32 LE and BE with marks. Each must be refused with the path and "UTF-16" in the message, the lines unchanged, and the record `NotRead`. The one-NUL file must still read as two lines, and a file past the line limit must be refused. The writer tests change meaning: `linkIsReplacedNotFollowed` goes away, because links are now kept. The shared helpers need hostile targets to stage over every file: symbolic links, hard links, read-only files, FIFOs and other owners. A small `writeLines` wrapper is needed because the test's function-pointer metatype takes three arguments, and `write` now has defaulted extras.